The controller throws away what the motors report about themselves in their replies. Servo and neck replies carry status and fault information, but nothing keeps it. It needs to be recorded as replies arrive, without sending any extra traffic, so callers can query torso device health at any time.

Right now the `KestroMotorController` constructor just moves in the CAN transport and the optional serial port, and copies in the neck motor records. Nothing watches the replies. The Feetech protocol handler is getting an observer hook through `set_observer`, and a `HealthRecorder` member is being added. The constructor is the one place where every controller gets built, so it is where the handler gets pointed at the recorder, which means every Feetech reply read after construction is recorded. The neck side is handled in other places, where each Damiao exchange goes through `noted`.

The recorder is kept on the heap in a `unique_ptr` because the controller is movable, and a move would leave the handler holding a pointer into the old object. Handing it `health_.get()` keeps the address stable. I still need to check that the move constructor and move assignment carry over `feetech_` along with its pointer, and that `health_` is declared before the constructor body uses it. A test should build a controller, move it, read a servo reply, and check that `health()` on the moved-to object reflects that reply.